Two range-for loops in the number-token tests put their whole list of bad inputs on one line, and that line runs past the project's line-length limit. The formatter flags them and the code is harder to read. They should be rewrapped to fit, with no change in behaviour.

In the Int32Range and AttributeWordRange tests, a range-for loop walks a braced list of strings that parseInt32 or parseUnsigned32 must reject. Each loop header carries the declaration and the full initializer list on a single line. That makes both lines longer than the column limit the formatter enforces, probably 100, which is why these two stand out in an otherwise conforming file. I want the result to match what the formatter itself would produce, so I keep "const char* bad :" on the first line and move the braced list onto a continuation line with a deeper indent. The other choice is to lift each list into a named array above the loop. That adds a name and moves the cases away from where they are used, which is more churn than a line-length fix needs.

The fix is whitespace only. The string literals, their order, and the EXPECT_FALSE checks that print the bad input on failure all stay exactly the same, so coverage does not move. Edge cases such as "0x100000000" and "+-1" are still tested as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should now come back clean.